The test helpers need a tidy-up. The frame-building helper for the pixel-format tests takes its per-pixel callback through a separate named type alias, and only the alias's trailing comment says what the callback returns. I want that meaning stated in the helper's own description, with the alias gone. Tests must behave exactly as before; the point is helper code that is easier to read.

At present an alias, PixelFunction, sits in the anonymous namespace. It is a std::function returning a Triple for an (x, y) position, and its comment says the Triple holds the Y,U,V or R,G,B of a source pixel. makeFrame takes its `pixel` argument as a const reference to that alias. The comment above TestFrame covers the row padding, the junk in the X bytes, and the way chroma keeps 2x2 blocks one colour, but it never says what `pixel` is. A reader has to jump to the alias to find out. I'll spell out std::function<Triple(int, int)> directly in makeFrame's signature and extend the comment above TestFrame so it says `pixel` gives each pixel's Y,U,V or R,G,B.

This is a naming and documentation change only. Lambdas passed to makeFrame still convert to the same std::function type, so no call site should need editing. The one thing to check is whether PixelFunction is used anywhere else in the file, because any remaining use would fail to compile once the alias is gone. No new test is needed. The existing format tests should build and pass unchanged, and that is the check. The same cleanup pass also covers the network-camera fixture and the panel fixture lambda in other test files.